Today a scheduling run started from the 排课 tab gives no warning when the school's data asks for something no timetable can meet. One example is a teacher who needs more periods than the time they are free to teach. The run goes ahead, and the user only finds out afterwards. The tab should show these impossible conditions in plain words just before the run starts. The run should still go ahead, and nothing extra should appear when the school fits.

Today btnStartClick prepares the job, and on a refusal it goes back to idle and informs the user. If preparation succeeds it goes straight to the progress display. Nothing checks whether the prepared problem asks for the impossible, such as a teacher with 30 periods to teach but only 28 open slots. The command-line schedule path is gaining a call to conditions::precheckProblem on the prepared job's problem and the session model, printing each finding. The tab should use the same check so the two front ends say the same thing. I'll call it on (*prepared)->problem() right after the refusal branch. The result goes into a read-only, height-limited QPlainTextEdit named redtPrecheck, added under the start row, with a heading line followed by one finding per line. The box shows only when there are findings. It is set on every start, so a stale warning from an earlier run disappears once the data fits. The check only informs and does not block, because the run can still produce a useful timetable.

The header needs the new member and a forward declaration of QPlainTextEdit. Tests should cover two cases. For an over-committed teacher, the box is hidden before the start, visible and holding the exact text while running, and the run still finishes. For a school that fits, the box stays hidden.